Converting a picture to PNG fails whenever the written file's size cannot be taken from its header alone, even though the file reads fine when loaded whole. The conversion should use the full-file size in that case, and the resize panel and worker should read size and EXIF the same way.

Right now `ReadStoredSize` sets `info.escape = -1` and gives up if that header-only load yields no size. `ConvertOne` then fails the picture before `CarryPngExif` runs. `ReadShownSize` in the resize code already has the full fallback. It tries the header first, then loads the whole file, checks `HasPixels`, copies the size without pixels, and takes the EXIF digest. I want to turn that sequence into one header-level declaration, `ReadPictureHeader`, that fills a `PxImage`, and drop `ReadStoredSize`. A pair of plain sizes would not carry the EXIF digest, and resize needs it.

`ReadShownSize` then becomes a thin caller and loses its `hasExif` out-parameter. The resize worker's EXIF check moves to `ExifBlockOutOfReach`, and I should probably confirm that helper covers what `hasExif` did. `ConvertOne` reads `written.Width()` and `written.Height()`. Tests should pin down three cases. A file that only a full load can size should still convert to PNG with the right size tags. A zero-sized or unreadable file should still fail. EXIF from a full-load fallback should survive.